Every log entry that goes through a table utility's software-entry pipeline pays for tracing even when tracing is off. Each stage checks its trace level, and the key-mapping step checks the translation trace again on every call. The hardware table is also looked up in more than one place, and the entry is downcast twice. This is the hot path for every entry, so these repeated checks and lookups add up. When no trace level the pipeline uses is on, an entry should pass through with none of that overhead. With tracing on, behaviour and trace output must stay exactly as they are now.

Today `processSwEntry` downcasts the entry into `held` and then never uses it. It emits a level-3 trace on the accessor's handle and calls `requireWrapper`, which downcasts again. It then runs `applicableTo`, `writeSwEntryToShadow` and `getSchanCmds`, passing a `MappedKey` between them. Each of those stages has its own `EEDB_TRACE` sites, and each one tests a level at run time. `mapKeyOnce` asks `translationTrace().enabled(3)` on every call, because while the translation trace is on each stage maps the key again so the trace shows every mapping. `writeSwEntryToShadow` also fetches `boundHwTable()` for itself, and `getSchanCmds` probably does the same.

The cost comes from spreading the trace decision across every site. I want to make it once, at the top of the pass, from level 3 of the three handles the pipeline traces with: the accessor's, the const accessor's and the translation trace. If all three are off, the whole pass should compile with no trace sites. The simplest way is to make the pass a type, `Pass<bool>`. It replaces `MappedKey`, carries a constant `kTraced`, and also caches the `HwTable*`, so the table is found once for all stages. A macro wraps `EEDB_TRACE` in `if constexpr (PassType::kTraced)`, so a quiet instantiation drops both the level test and the argument formatting. `mapKeyOnce` only consults the translation trace when `P::kTraced` is set.

An alternative would be to keep one body and pass a runtime flag in the key struct. That still leaves a branch at every site and keeps the trace arguments live. A template parameter removes them entirely. The cost is two instantiations of the pipeline, which seems acceptable for the hot path. `processSwEntry` then branches once, marking the traced side `[[unlikely]]`, and calls a templated `process`. `process` uses `held` directly and falls back to `requireWrapper` only when the downcast gave null, so the error path stays the same.

Other entry points keep today's behaviour by building `Pass<true>`. That covers `translateToHwFormat_`, the one-argument `translate`, and the accessor's `Ptr` overload of `writeSwEntryToShadow`. `isEntryHandled` and `applicableTo` take a `kTraced` template parameter defaulting to true, so their other callers are unaffected. In the quiet case the fapmask-mismatch counter in `isEntryHandled` must still increment; only the trace goes away. `userDefinedDoSetHwEntry` on `ConstAccessor` needs the same template parameter. `getSchanCmds` has to accept the pass in place of the key. Both need a look in the accessor code, as does anything else that still names `MappedKey`.

One edge case is a trace level switched on during a pass. The decision is fixed when the pass starts, so that entry stays quiet and only the next entry is traced. That is fine for diagnostics. A quiet pass also maps the key exactly once, which is exactly the behaviour `MappedKey` had with the translation trace off. The traced pass keeps the per-stage remapping.

Tests should pin down several things. The schan commands from the same entries must be identical with all traces off and with each of the three handles on in turn. With the translation trace on, the trace must still show a mapping in every stage. The fapmask-mismatch count must match in both modes. A table-delete entry and a not-applicable view must yield the same sizes and commands either way. Ideally the hardware table lookup should happen once per entry.